Loading objects with many surfaces or tags is far too slow. Looking up a surface by name, or a tag by type and name, walks the whole list every time, and the LWO2 reader does such lookups for every polygon while binding tags. Total load time therefore grows roughly with the square of the file's size. Lookups should take near-constant time so that large files load in linear time. Results must not change: the first surface of a given name, or the first tag of a given type and name, is still what is found. Renaming, sorting and freeing must leave every lookup correct.

FindSurface, SurfaceIdOf and FindTag each scan a deque and compare every entry until the first match. In the LWO2 reader's BindTags, every polygon of every tag table runs GetTag, and for SURF tables then FindSurface, with AddSurface when no surface matches. So each lookup costs time in proportion to the number of surfaces, and a file with many polygons and surfaces pays that cost again and again. I want hash lookups kept alongside the deques in ObjectStore: one map from surface name to the first surface, and one map from (type, name) to the first tag.

To key tags, I put the four bytes of the Id4 type first, high byte first, and then the name, all in a std::string. The prefix has a fixed length and names are C strings, so two different pairs cannot give the same key. Every insert except the one at the end of SetTagType uses emplace, which never overwrites an existing entry, so when names repeat the map keeps the first one in list order, as the linear scan did. Storing raw pointers is fine because surfaces and tags live in std::deque, and push_back there does not move existing elements. SurfaceIdOf now calls FindSurface, with a forward declaration because FindSurface is defined further down. Stored tag names go through CopyName and may be cut short, so FindTag now cuts the query with CopyName before building the key. Otherwise a long query would never match the cut name in the map.

The hard part is every place where a name or type changes after insertion. The most direct fix would be to rebuild a map after every change. For renames that is cheap enough. RenameSurface changes both a surface name and a tag name, so it rebuilds both maps. SortSurfaces, in another file, moves names between slots, so it has to call RebuildSurfaceIndex before it resolves surface ids. That is why that function, unlike the tag rebuild, sits outside the anonymous namespace and gets a declaration in the header. FreeTags and FreeSurfaces must clear their maps as well, or the maps would keep pointers into emptied containers.

Tag types are different. BindTags assigns a type to each tag it meets in every table, so a full rebuild there would bring back the quadratic cost. Instead I add SetTagType, and the reader calls it in place of writing tag->type directly. If the type is unchanged it returns at once. If the map entry for the old key points at this tag, it erases that entry and promotes the next tag with the same old type and name in list order. Then it sets the new type. It inserts the new key only if no entry exists, or if the existing entry has a larger id. Using the id to mean "earlier in the list" assumes that ids grow with list position. I think AddTag assigns them that way, but that still needs a check. The promotion scan is linear, but it runs only when the tag being retyped was itself the indexed one, which should be rare.

Edge cases: a null name still returns null or the fallback. Several surfaces with the same name resolve to the first. Duplicate tag names with different types get separate keys. After a free, every lookup must miss.

Tests should check the following. A file with many surfaces loads and binds every polygon to the right surface. Lookups still work after RenameSurface and after SortSurfaces. With duplicate names, the first entry is still returned. After SetTagType, FindTag finds the tag under its new type and no longer under the old one, and any duplicate takes over the old key. A name longer than kNameSize finds its cut tag. Lookups return nothing after FreeTags and FreeSurfaces.